Several sources, including a PLY mesh test, no longer match the project's formatting style: some lines run too long or wrap oddly, so a format check or reformat pass flags them. Bring them into line without changing what any code or test does.

The welded-seam test in the PLY mesh suite builds its expected warning from two adjacent string literals inside the vector initializer. They wrap at a point the formatter would not choose, and the continuation is aligned under the opening brace rather than the way the formatter lays out a long argument list. The same kind of drift shows up elsewhere: a one-line lambda in convert_row that is too long, a header comment line far past the wrap width, and a long return expression in check_tree_data. None of these is a logic problem. They are simply what the formatter would rewrite.

I reflow each of them to the formatter's layout and leave the tokens alone. For the test, the split point moves from after "at the same " to after "with the ". The concatenated literal stays byte-for-byte the same, so the EXPECT_EQ still pins the exact warning text and needs no new assertions. The error string in check_tree_data also concatenates to the same text. After the reflow, running the formatter again should leave these files unchanged, and the existing tests should pass as before.